Nothing today pins down when a planet's disk counts as fitting the camera sensor. On a 640 × 480 sensor, a disk wider than the short side but narrower than the long side must not count as fitting, and it needs more than one row of frames. This matters because it decides whether a mosaic is suggested.

The Bodies tests already check that the disk size in pixels is right and that a large disk gets a 6 × 8 mosaic. No test yet covers the border between fitting and not fitting. A round disk fits only if its diameter is no larger than both sides, so the shorter side decides. Comparing against the width, or against only one side, would wrongly pass disks between 480 and 640 px. I still need to check how viewBody computes fitsSensor and the mosaic rows, to be sure it uses the smaller side and includes the equal case.

For the test, I place Jupiter at a distance found from its equatorial radius and the Vesta field, so each target diameter comes out to within 0.01 px. I first confirm diskPixels lands within 0.01 of the target. Then I check that 470 and exactly 480 fit with one mosaic row, and that 490, 600 and 700 do not fit and need two rows. The 600 case falls inside the long side, which is the case most likely to go wrong. Each failing value is printed so a failure is easy to read.